Descriptor ownership in the POSIX file code is written out by hand in many places. This file has its own small closing wrapper, staged output files close their folder descriptor in both a catch block and the destructor, and the leftover cleanup closes on each early return. The folder type elsewhere repeats the same move-and-close code. The "open this name, but only if it is a regular file, never blocking on a FIFO" sequence is also written twice. I want one shared owning descriptor and one shared regular-file open used everywhere, so that no error path leaks a descriptor or closes one twice.

Today this file keeps descriptors as plain ints in most places. It also has a private `Fd` class in its anonymous namespace that closes on destruction. `IncompleteFile::fd` is a raw int, and `OutputFile` is handed that int. `StagedOutputFile` stores `m_ownedDirFd` as an int, wraps `open(mode)` in a try/catch only to close it, and closes it again in the destructor. `removeLeftoverIncompleteFiles` opens the folder, calls `fdopendir`, and has to close by hand when that fails. For each candidate it does its own `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, then `S_ISREG`. `openExpectedFile` in the other file does almost the same sequence, plus `clearNonBlocking`. The folder type repeats the move-and-close code.

The plan is a single move-only owner, `UniqueFd`, with `get`, `reset`, `release` and a boolean test. Every local wrapper and every manual `close` goes, and this file's `Fd` class is deleted. I prefer that to keeping `Fd` and adding a copy of it in each file, because the duplication is exactly where the paths drift apart. The open-then-stat-then-check-regular step becomes `openRegularFileAt`, which returns the descriptor, the `stat`, and which step failed with its errno. That lets each caller keep its own policy. `openExpectedFile` maps failures to `EntryChanged`, `openRegularFile` maps them to `SystemError`, and the leftover cleanup simply skips anything that is not a regular file.

Several details need care. In `createIncompleteFile` I check `errno` right after `made.fd.reset(...)`. That is only sound because a fresh `IncompleteFile` holds no descriptor, so the reset has nothing to close and cannot overwrite errno. The same holds for `m_ownedDirFd.reset` in the constructor. In the cleanup, `folder.release()` must happen only after `fdopendir` succeeds. If it fails, the owner still closes the descriptor, and the stream never takes it. Once released, `closedir` closes it. I keep the raw `dirFd` from `release()` for the `openat`, `fstatat` and `unlinkat` calls on the stream's descriptor.

For `StagedOutputFile`, the try/catch can go. When `open(mode)` throws from the constructor body, the already-built `m_ownedDirFd` member is destroyed and closes itself. The destructor no longer closes anything explicitly. Its body still resets `m_file` and unlinks through `m_dirFd` first, and the folder descriptor closes afterwards as a member. `m_dirFd` stays a borrowed int. `commit` opens the folder for `fsync` through the owner. Its test becomes `folder &&`, and the `EINVAL` tolerance stays as it is.

The cleanup now uses `file.status` from the shared open instead of its own `opened` stat when comparing with `fstatat`. The shared open probably clears non-blocking mode after the checks, which the cleanup never did. That should not matter for taking the lock. The headers also need updating. `IncompleteFile::fd` becomes the owning type, and `OutputFile` accepts it by move so ownership passes in one step. The folder type's header changes, and any other callers of `OutputFile` or `IncompleteFile` still need a look.

The test should pin down the shared open directly, relative to an open folder. A regular file comes back with its status filled, descriptor close-on-exec, and non-blocking cleared. A link is followed without `O_NOFOLLOW` and fails at the open with `ELOOP` when the flag is given. A missing name fails at the open with `ENOENT`. A directory and a FIFO are not kept, and the FIFO case must return without waiting for a writer. The existing staged-file and leftover-removal tests should keep passing unchanged.